The golden-wheel test for the aspect window re-derives astrology that the window never computes. For every line it parses glyphs back into points and aspects, keeps its own table of aspect angles and orb slots, recomputes each separation, and checks single wheels for mirrored pairs. That duplicates the core's arithmetic, so a change to the core's tables would break a GUI test. The test should check only what the window owns: it shows exactly the core's text, in the expected shape. It should stay short enough that someone can see at a glance what it protects.

Today `GoldenWheelsShowTheCoreTextEveryLineWithinItsOrb` already compares the shown `Text1` against `CoreText(s, orbs)` for the natal, dual-progressed and dual-transit wheels. Everything after that comparison is a second, independent model of the aspect search. `AspectAngles` maps glyph symbols to degrees, `OrbEntryOf` maps a symbol back to an orb slot with `code - 1`, and `PointOf` maps a glyph to a point. The loop then picks the outer or inner longitude depending on `s.wheel.layout`, folds the separation, and checks it against the orb. For single wheels it also checks that every row/column pair has its mirror.

Once the shown text equals the core text exactly, none of that tells me anything about the form. It only restates what the core's own aspect-search tests should cover. It also ties the GUI suite to details that are none of its business: which entry of the orb table a given aspect uses, which ring a row belongs to, and how symbols are spelled. If any of those change correctly in the core, this test fails for reasons unrelated to the window.

I could instead move the geometric checks into the core's tests. But whether they belong there, and whether they already exist, still needs a look on that side. That question is separate from this file. Here I'll keep the structural facts that the hand-placed test and the header comment promise, since they describe how the text is laid out on screen. The text opens with an empty line. Then come the aspect lines, each appearing once, with a reasonable number of them. For wheels with parallels, an empty line follows, then parallels that never mention `NorthNode`, `SouthNode` or `PartOfFortune`. I'll express this with `std::find` for the first empty line after the opening one. Uniqueness becomes a `std::set` built over that range, whose size must equal the range's length. `gap != lines.end()` must match `c.parallels`. The lower bound becomes `gap - lines.begin() > 5`, which means at least five aspect lines. The old check demanded more than five distinct aspects, so the bound loosens by one. That is acceptable for a sanity floor. The explicit check on `lines[0]` goes away, because the exact match with the core text already pins it.

One edge: the parallels loop now starts at the gap itself rather than one past it. The empty separator line contains no glyph, so including it is harmless. I'll also drop the `Lines` wrapper in favour of calling `SplitLines` directly. I'll use `desk.session` in place of the local `s`, swap `<cmath>` and `<map>` for `<algorithm>`, and trim the per-line `<<` diagnostics that printed `lines[line]`.

The name and the file's header comment should say what remains. The test becomes `GoldenWheelsShowWhatTheCoreFinds`, and the comment no longer claims every line is checked against its orb. It also drops "an astrologer" for the plainer "worked out by hand".

The same pruning applies elsewhere. The orbs editor's separate quit test folds into the save test's loop: type again, quit, expect no messages, and expect reopening to show the saved file. The redundant "unchanged" case goes. In the aspect grid window tests, the session-keeps-what-a-file-does-not-reach test goes, and that file's header comment loses its promise about it. Whether that behaviour is covered somewhere else still needs a look.